The "Clear Thumbnail Cache" menu item empties a process-wide shared thumbnail store from the window's own thread. That store is going away, and the grid's workers now own the store. Clearing should empty the store the window actually reads from, and it should happen off the window's thread so the menu action doesn't block the interface.

Right now the action table entry for pmiClearThumbnailCache calls orvex::SharedThumbnailStore().clear() directly in a lambda. That needs the thumbnail_store header, and it reaches into a singleton that is being removed along with ForgetStoredThumbnail. The thumbnail workers now open their own store lazily and run store tasks. An empty native path in a task means "clear". So a direct call from here would either fail to compile or touch the wrong store.

I'm routing the action through the window's photo commands. The table just calls w.commands().clearThumbnailCache(), and the include of thumbnail_store.h goes away. Those commands already own the window-side operations and can hand the work to the grid's workers. The table shouldn't know which store or thread is involved. The options test has to wait with QTRY_COMPARE until the grid loader's store reports zero entries. It should also check that a store reopened from defaultFolder is empty and that the loader's store sits in that folder.